The account dialog on the settings page uses tabs styled like the others, and in the settings window, where the page sits in a widget drawn by the software renderer, the style's press ripple can stay on screen after you switch tabs. The dock and login tabs already have checks for this. The account dialog's tabs have none, so a regression there would go unnoticed. I want a test that hosts the account page as the settings window hosts it, opens the dialog for a new account, clicks between its tabs, and confirms the screen keeps no stale shade behind.

Today the dock test `dockTabsLeaveNothingBehind` carries its own copy of the whole check. It grabs the dock's window from the primary screen and reads pixels at points mapped through the `QQuickWidget`. It waits until the plain top-left and top-right corners match and the underline differs between the dial and chat halves. Then it clicks each tab in turn and waits for the accent to move and the corner of the tab left behind to go back to plain. Last, it compares the pixels just below the tabs, where the ripple once spread into the number field. The login page test in the provisioning suite has a near copy of the same logic. Adding a third copy for the account dialog would be the obvious move, but three hand-written screen-grab routines drift apart.

The login test is already moving to a shared `QuickItems::checkTabsLeaveNothingBehind(tabBar)`, and the chat and settings tests read the screen through `QuickItems::onScreen` and `shownColour`. So I'll have the dock test call that shared check on its "tabs" item. I keep only the one dock-specific part: the comparison below the tabs, now made with `QuickItems::onScreen` at the tabs' height plus 4. Because the shared check reports failure through `QTest` macros inside a helper, the test must check `QTest::currentTestFailed()` and return early. Otherwise the extra comparison would run on a broken state. With the screen reads gone from this file, the `QScreen` include is no longer needed.

For the new `accountDialogTabsLeaveNothingBehind`, the point is to reproduce the settings window's setup, not the test's usual QML window. The bug showed under the software renderer inside a widget. I build the account page with `accountPage()` and make a `QQuickWidget` on the same engine, `m_qml`. I size it like `m_window`, reparent the page's root item into the widget's content item, hide `m_window` and show the host. Hiding the window probably matters so the screen grab reads the widget rather than whatever lies on top of it. Then I take the page object from the root's "page" property, find "accountDialog", invoke its `createAccount`, wait for `opened`, and run the shared check on "accountTabs". These object names and the invokable have to exist in the QML. I still need to confirm them, and add them if missing.

One edge case is the page item's lifetime. The `unique_ptr` root is declared before the stack `host`, so the host is destroyed first. I should make sure the root item survives losing its window, or clear its parent item before teardown. Another is restoring `m_window`'s visibility for later tests, which probably happens in init or cleanup but needs a look. A third: the login test now skips when `screenShowsScenes()` is false. Platforms that cannot read back the screen may need the same guard here, unless the shared check handles that itself.

Offscreen platforms can also deliver queued window activations while a window is being destroyed. The provisioning suite is already draining events in cleanup for that reason. Showing and dropping an extra top-level widget here could hit the same problem, so I'll watch for it.

The test should pin down three things. After clicking away from a tab and back, the unselected tab's corner matches the plain background on the real screen, not a fresh scene render. The accent underline follows the selection. For the dock, nothing lingers below the tabs.